Creating a guest bumps a global id counter with no upper bound. When a loaded file already holds an id at the top of the int range, the next guest overflows the counter, which is undefined behaviour. New guests should get a well-defined id even in that case.

Right now the CGuest constructor initialises m_uniqueId with ++g_uniqueIdCounter. The counter starts at 1000, so in normal use it never comes near the limit. The comment I want to add says only a file that already holds the largest id gets there. So the counter is probably raised elsewhere to match ids read from disk, and that code still needs a look. Once the counter sits at INT_MAX, the next pre-increment is signed overflow. I plan to move the increment into a small helper in the anonymous namespace. It increments only while the counter is below INT_MAX and then returns it. Normal numbering is unchanged, and I need climits for INT_MAX.

I am not switching to an unsigned or 64-bit counter, because that would change the type of m_uniqueId and of everything that stores or compares it. I am also not wrapping back to a low value, which could collide with ids already in use. The catch is that at the cap, further guests all receive INT_MAX. Whether duplicate ids there matter to callers still needs checking. A test should cover two cases. Starting from the default counter, successive guests get consecutive ids. With the counter set to INT_MAX minus one, two new guests both get INT_MAX without overflowing.